The ranking window's list slides are paced by the event loop and a wall-clock wait. Because of this, its tests have to sleep and can only hope the slide has finished. The window also exposes read-only hooks, such as a step count and list positions in twips, that exist only for tests and the benchmark. Slide timing should follow a clock the application supplies, so that tests can drive it deterministically. Those extra hooks should then go, and the benchmark should keep working.

UFRank currently builds its TimedSteps from a QObject owner and runs the slide off the event loop. To check a slide, the tests use qWait and a singleShot timer, and they read listLeftTwips and lastSlideSteps. The benchmark pushes lastSlideSteps into a steps vector and reports it as one-twip steps next to the pixel positions its MoveCounter saw. I am going to give UFRank a const platform::Clock& that TimedSteps paces from. Tests pass a ManualClock and advance it, and the application passes the system clock. This beats just shortening the waits, because a clock that tests can advance removes the timing dependence altogether.

After that, lastSlideSteps and listLeftTwips have no purpose left and can go. The benchmark therefore has to build a platform::SystemClock that outlives the window and pass it in. Its report keeps only the median of pixel positions shown, and the file's header comment should say "positions" rather than "steps". The benchmark still waits for isSliding to turn false, so that accessor stays. Tests should pin down that no step runs inside start, that steps fire at their share of the run's time on the clock, and that the end fires exactly once. They should also check that a stopped or deleted run calls nothing more.